The IEC 60870 application layer hides too much when a command goes wrong. A write or read that gets no answer fails, but nothing in the log says why. A command stuck in the queue past its time-out has no defined fate. When the link drops, it is unclear what happens to pending commands. Confirmations that carry the test bit count as success, although a station in test mode did not act. An end-of-initialisation from a restarted station goes unnoticed. Operators need truthful outcomes and a log line for each lost command, and a restart must be noticed.

Today a timed-out command is already reported to its owner as a failure. The tag sees "write 300 failed t1", and an interrogation sees "interrogation 20 failed". The log stays silent about it. An interrogation that nobody answered also produces the same outcome as one the station refused. Elsewhere, a refusal is to count as proof that the station is there, so the layer above cannot tell the two apart. The confirmation table also accepts a cause byte of 0x87 for a setpoint as "write 300 ok". That means a station in test mode, which did nothing, looks like it carried out the command.

The cause byte already holds the answers. The test bit is 0x80 and the negative bit is 0x40. So I want a confirmation with the test bit to fail, the same way a negative one does. That covers the activation confirmation of a write (0x87), the termination of an interrogation (0x8A) and the clock sync (0x87). For interrogations I want a separate "failed unanswered" outcome whenever there was simply no reply. That covers the time-out and also the flush in resetFlushesTheQueue, where interrogation 21 never left. A plain "failed" then means the station answered and said no.

Each loss should also leave one application log line that names the type, its number and the object. Examples are "dev1: C_SC_NA(45) $300: no answer within 100 ms" and "dev1: C_IC_NA(100) all groups: no answer within 100 ms". For the clock, which has no object, the line is "dev1: C_CS_NA(103): no answer within 100 ms". The line should use the same type formatting the ASDU log already uses. C_IT_NA has no number there, and the queue-drop line keeps that form.

Two more situations need a defined end. A command can sit in the queue longer than its time-out without ever being sent. It should not go out late. On the next checkCommandTimeout it should fail and log "not sent within 100 ms, dropped", and queuedCount should fall to zero. When linkStateChanged(false) arrives, both the command in flight and the queued ones have to go. The operator's commands, the setpoint and the read, fail and each gets a "dropped, the link is down" line. The program's own interrogation and clock sync are dropped without a word, because they are issued again once the link returns. After that, hasCommandInFlight is false and the queue is empty.

M_EI_NA (type 70) with cause 4 means the station restarted. That should reach the owner as "initialised", so it can interrogate the station again. It should also be logged through the normal ASDU line with the "end of initialization" description. With any other cause it is not a restart and must raise no event. This depends on the ASDU info table knowing type 70 and on the log entity having an application-message entry point. Both probably change alongside this.

In the tests, I extend timedOutCommandFails with the expected log line and change the expected interrogation outcome. The test-bit rows become failures. For the queue drop, I wait out the 100 ms with an elapsed timer rather than a fixed sleep. I check the outcome of the link loss and its log lines in order. For end of initialisation, I check both cause 4 and cause 3. Before each comparison of the log I clear it so that only the expected lines are compared.